When corva-render reads or writes images, the image libraries sometimes print their own text on stderr. With OPENIMAGEIO_DEBUG set, or with a debugging OpenImageIO build, "OIIO DEBUG: ..." lines appear, and libpng may print "libpng error: ..." lines. When a library gives a multi-line reason, the renderer's error can also spread over several lines. Anyone who reads or parses the renderer's stderr then gets mixed output. Stderr should hold only the renderer's own lines, meaning its "corva-render: " errors and its "warning   " lines. Each error should fit on one line and still carry the library's reason.

Today the renderer sets OpenImageIO's thread limits in run through limitImageIoThreads and does nothing else to OpenImageIO's global state. If the environment has OPENIMAGEIO_DEBUG set, or the library was built for debugging, OpenImageIO writes its "OIIO DEBUG: ..." lines straight to stderr. Those lines land between the renderer's own. Separately, EncodedImage's writeWith passes out.geterror() through namingPath and puts the result into the error unchanged. notReadBack does the same with its reason. OpenImageIO's error text can hold several newline-separated messages, so one failure can print as several lines, and only the first begins with "corva-render: ".

The debug output is the easier of the two. I'll add a small quietImageIo that sets OIIO::attribute("debug", 0) and call it in run right after limitImageIoThreads, before any file is opened. One alternative is to unset OPENIMAGEIO_DEBUG from the environment, but that misses a library built for debugging, while the global attribute covers both cases. Another is to redirect or filter file descriptor 2 around library calls. That is heavy, and it would also swallow anything the renderer itself means to say.

For the multi-line reasons I'll run the write-side messages through oneLine from reading/OneLine.h, in writeWith and in notReadBack. I want to keep the library's reason, not replace it with something generic, and joining the pieces onto one line keeps every part of the message. The fallback "the ... writer failed" stays for when the reason is empty. The read side probably already joins lines this way, but the PNG reading path still needs a look. I need to check that a truncated PNG gives one line, and that libpng's own "libpng error:" text does not reach stderr on its own.

The test should show both effects from outside the process. It runs the command through std::system with OPENIMAGEIO_DEBUG=1 prefixed, so the debug channel is actually switched on. Then it checks every stderr line: each must start with "corva-render: " or "warning   ". I need two inputs. One is a 64x64 RGBA PNG of varied pixels, cut to half its bytes, so its header reads and its pixel data ends early. That should fail with exit code 1. For this case the test pins the exact stderr: "corva-render: cannot read '<path>': PNG read error: IDAT: Read error: hit end of file; PNG library error" followed by a newline. That shows the library's reasons joined by "; " on one line. The other input is an RGB TIFF with a minimal 132-byte ICC profile. The EXR writer has no attribute for it, so a debugging OpenImageIO says something about it. That case should succeed with exit code 0 and no stray lines.

To build the profile I write the big-endian size into byte 3 and the "mntr", "RGB ", "XYZ " and "acsp" tags at their offsets, which is just enough for a profile to be recognised. Whether OpenImageIO actually prints about it under debug depends on the library version. The line check still holds either way, so the case stays useful as a guard.

While I'm in this file, clang-format wants two long lines in the existing alpha test wrapped: the graded run and the choice of colours. That is purely a layout change.